The panels' colour buttons show a colour, but clicking one does nothing useful: no colour dialog opens, so a user cannot pick a new fill or line colour from a panel. A click should open the colour dialog. The accepted colour should then appear on the button and be applied to the selection.

Today TColorButton is a QToolButton with an empty constructor. The binder sets its colour silently through SetColor and the "color" property, and the header says a user's click is just the clicked signal. That leaves every panel to open a dialog on its own, or not at all. I want the button to own the whole interaction. I will connect clicked to a private Pick that calls QColorDialog::getColor, seeded with the current FColor and parented to the button. If the user cancels, the returned colour is invalid and I return without touching anything. Otherwise I call SetColor so the swatch updates, then emit a new ColorPicked signal.

ColorChanged stays as it is, but probably fires on the binder's silent sets too. A separate ColorPicked keeps user choices apart from programmatic ones, so a panel binds only ColorPicked and never turns a sync into an edit. The header declares the signal and Pick, and the header comment needs updating. A test should fake the dialog's accept and cancel. Accept should give one undoable change on the selected shapes only. Cancel should give no change.